When a table is detected from its ruling lines alone, a body cell that the rules leave undivided keeps several stacked, aligned text lines together as one row. Such bodies should be split into separate rows along those lined-up text lines, so the extracted table matches the visible layout.

In BuildTablesAuto each accepted candidate is pushed onto page.tableRegions and into found, and then FinishTable fills it from the lines, shapes and grid. Whatever cells the rules produce are the final rows. With TableMethod::kBorders the grid comes only from drawn rules, so a ruled table whose body has no horizontal separators ends up with one tall row holding several stacked text lines. The text-driven methods already cut rows from the text positions, so they do not have this problem.

I'll add a pass, SplitRowsOfStackedLines, in a new stacked_line_rows header. It runs on found.back()->table and the region right after FinishTable, and only when method is kBorders. Gating it avoids cutting text-driven tables a second time. It has to run after filling, because it needs the text already placed in cells. Tests should check that a borders-only table with an unruled multi-line body gets one row per aligned line, that bodies already split by rules stay as they are, and that the other methods are not touched.